Closing the main window, or destroying it, while a configuration file is still being opened in the background lets that read carry on. It can then reprogram the unit after the operator has closed the console, or reach window pages that are already deleted. Closing should stop any pending config load, and teardown should finish the reader before the UI goes away.

Today closeEvent only saves the default ini and accepts. The destructor deletes ui first and does nothing about configReader. So a file being read asynchronously keeps going after close. When it finishes, it may send configuration to the unit the operator has just walked away from, or touch widgets after ui is deleted. On close I want to check isOpeningConfig(), tell the reader to abandon() so it applies nothing, and clear the busy state with setConfigBusy(false). In the destructor I clear busy and delete configReader before ui. The intent is that destroying the reader waits for its work and drops it, though I still need to confirm the reader's destructor really blocks. I null the pointer so nothing later reaches a dangling reader.

I prefer this to a check in every completion handler, because it stops the problem where it starts. The test helpers need to know that drainLink can include traffic from a config open. They also need a waitForConfigOpened with a timeout, so a test can settle a load before it checks anything. A test should open a file, close the window mid-read, and assert that the unit received nothing further.